A bodyless POST (for example `curl -X POST URL`, which sends neither Content-Length nor Transfer-Encoding) to the local HTTP server hangs until the client closes the connection and then gets a 400. Such requests should be answered promptly by the normal handler, like any other request.

Right now the httplib backend registers one `serve` lambda for GET, POST, PUT and the other verbs through `server_.Get(".*", serve)` and the like. The trouble comes earlier, in the library. For a body-carrying method it seems to read the body until the connection closes when no length is stated, and it then answers 400. Under RFC 9112 section 6.3, a request with neither Content-Length nor Transfer-Encoding has no body, so the client is right and the server is wrong.

I can't change how httplib reads bodies, but a pre-routing handler runs before the body is read. In it I check the method (POST, PUT, DELETE, PATCH) and the absence of both headers. For those requests I call `serve` directly and return Handled. Everything else returns Unhandled and goes through the usual routes, so GET and requests with normal bodies take the same path they do today. Capturing `serve` by value keeps one response-building path, with no duplicated header and content handling. A test should send a bodyless POST and expect a quick response that is not 400, and should also check that a POST with a Content-Length still behaves as it does now.